The code that writes the catalogue opens its SQLite file through the SQLite classes directly, bypassing the common way targets are opened and created elsewhere. The catalogue writer should go through that same route, so engine details stay in one place. It must keep its current behaviour: the file is created if missing, a new file is readable by its owner only, and it uses a rollback journal.

Today `OpenForWriting` checks with `stat` whether the path exists. It then calls `SqliteDatabase::Open` with `kCreate`, returns early if that fails, chmods a newly made file to `S_IRUSR | S_IWUSR`, and then calls `UseRollbackJournal`. The rollback journal matters because the catalogue may sit where its folder cannot be written, and a write-ahead log would need a -shm file beside it. I want to go through `records::CreateTarget` with a `{path, TargetKind::kDatabaseFile}` address. I will pass a `TargetSettings` with `rollback_journal` set, so the journal choice is made during creation and not patched on afterward. The return type becomes the generic `records::Database`. The SQLite headers go, and `read_rows.h` probably takes over whatever `sqlite_rows.h` supplied here; I still need to check that.

The ordering needs care. Once creation and journal setup are one call, a failure can come after the file is already on disk. So the chmod has to run before the failure check whenever the file did not exist before, or a half-set-up file could keep the default mode. If nothing was created, the chmod simply fails, which is harmless. The rest, creating the table, stays as it is. Tests should pin down three things: a fresh catalogue is mode 0600, an existing file keeps its mode, and the journal mode is not WAL.